One bad element can still wreck the compact Adam optimizer. A gradient that is finite but whose square overflows, or that overflows the scaled second moment, pushes an infinite value into the state. A weight stepped past the FP16 range rounds to infinity. Either way the other weights in the same group can be lost, not just the faulty one. The wanted outcome is that such an update is skipped exactly as a NaN gradient would be, and that weights past the FP16 range saturate at its largest value. Training code also needs to reload the weights through `compact_adam_load_weights` while keeping the moments, and the CPU reference has to match the device bit for bit in all of these cases.

The reference step in `CompactAdamReference` only guards on `std::isfinite(grad[i])`. A finite gradient of about 1e20 passes that check. Its square overflows, so `vi` becomes infinite and stays infinite. Because `v_` is coded per group of 16 through `code_group`, an infinite member probably spoils the scale for the whole group. The weight path has a similar hole. `round_to_half` turns anything that rounds past 65504 into infinity, and the infinite half then feeds the FP4 residual of the group. The device code now saturates at 65520 and computes the moments in a helper, so the reference has to follow it.

Rather than testing the gradient's magnitude, I compute `m_next` and `v_next` first and commit both only when `v_next` is finite. A fixed gradient threshold would depend on beta2 and would miss the case where the square is finite but `(1 - beta2) * g^2` overflows for an odd beta2. A single check on the new second moment covers NaN and infinite gradients, an overflowing square and an overflowing product alike. When the check fails, `shift` stays at the carried value, which is exactly what a NaN gradient does today. For the weight, I saturate to ±65504 once |x| reaches 65520. That is the point where rounding to half would go infinite, and it matches the device's `saturate_to_half_range`.

The new reference `load_weights` mirrors `compact_adam_load_weights`. For each group it saturates each value, rounds it to half, codes the residual into `w_scale_`/`w_level_`, zeroes `ef_code_`, leaves the moments alone and marks the state initialized. The tests should check, with and without error feedback, that every weight matches the device bitwise and stays finite over several steps. Where the fault acts like NaN, a twin run fed a real NaN must produce identical bits. A reload should also be checked against the device.